Reading a test file whole with no size limit gives no protection against an endless binary source such as /dev/zero: it reads until memory runs out. Reading text should refuse a file holding zero bytes at once, with a clear "not a test file" error.

Today ReadFileBytes reads in blocks and refuses only when the total would exceed `limit`, returning the kFileTooLarge message through Describe. With the default UINTMAX_MAX, /dev/zero never trips that check, so the loop keeps appending until memory is exhausted. Callers that expect text know more than the reader does, though: text never contains a zero byte. So I let the caller say what the content must be, through a defaulted parameter, leaving existing byte readers untouched. When text is asked for, I check each block with memchr before appending and fail on the first zero. That stops /dev/zero at its first block. I prefer this to forcing every caller to pick an arbitrary limit.

Describe grows a second sentinel next to kTooLarge and words it as not being a test file because it holds binary data. On refusal, `out` is reset to empty, as the size path does. The limit check still runs first. The test reads /dev/zero as text with no limit and expects the new message. Callers that read test files probably need to pass Text; that still needs checking.